The console front end has no end-to-end scenario for the most common clean-up flow. Someone opens Properties on several temporary files at once, closes it, opens it again on a single file and deletes that file from there. They then go to the drive scan, scan a folder, tick several found entries and delete them together. I want that whole sequence to work in one run and to end cleanly. Each window must show the right title, summed size, date text and confirmation wording. Exactly the chosen files must disappear from disk and from the scan list, and nothing else may be touched.

The existing console tests cover the drive scan window walking a tree and listing what it found, and the unattended runs. The flow that actually removes files is not covered. That covers Properties over a multi-selection in filFiles, deleting from inside frmProperties, and deleting several ticked rows in lstParasites. The scripted interpreter already has select, deselect, click, path, yes and show, so I can drive all of it through the run helper without touching production code. If any step misbehaves, the scenario will expose it, and I fix that code then.

The scenario needs care on a few points. The file "a b.tmp" has a space, so the title must read "Свойства a b.tmp c.tmp (2)" and the prompt "Удалить файл a b.tmp?". That checks names are not split on whitespace. Sizes 5 and 3 must sum to "Размер: 8 байт (0 Кб, 0 Мб, 0 Гб)", so the larger units round down to zero. With two files selected there is no single date, so lblDateTime should say "(Дата недоступна)". After "deselect filFiles 1", Properties must follow the new single selection, so only a b.tmp is deleted and c.tmp stays.

In the drive scan, C:\Data holds x.bak and keep.txt at the top, plus y.tmp and z.tmp in Deep. Selecting rows 0 and 1 in lstParasites must give the plural prompt "Вы хотите удалить файлы (2)?". Afterwards the list, as shown after the scan click, must hold only "[ ] C:\Data\x.bak". That assumes the two Deep entries list first, which I should confirm against the walk order. The test should pin the files on disk too. a b.tmp, y.tmp and z.tmp must be gone, while c.tmp, x.bak and keep.txt remain, and endedWell must hold.